The history window becomes slow and heavy on nodes with many records. The table model builds every row's text up front, on each refresh, even though the view only shows a few rows at a time. Long histories should open and update quickly. Rows should be turned into text only when they are actually needed. "Copy" should be able to use its own column headers, which can differ from the visible ones.

Today HistoryTableModel_t keeps a full QList of HistoryRows::Row_t. Each row already carries its cells. Every refresh goes through _SetRows with all rows fully formatted, and _Key is computed from the row's time and event. With a day of records, that means formatting thousands of strings that no one looks at. I will instead hold a HistoryRows::Table_t, which probably knows how to make a row's texts and key on demand. _Cells(row) then builds the texts the first time the view asks and stores them in a mutable QHash keyed by row. _Key defers to the table.

The cache must be cleared in _SetTable, and rowOfKey must be rebuilt there. Otherwise the row indices go stale when newer rows push older ones down. The constructor also takes the copy headers, so the window's copy path can use _CopyHeaders. The window builds them from HistoryRows::_CopyHeaders for the node's type. The window also samples only some rows to fit the column widths, which fits with lazy texts.

Tests should check that the cells are unchanged, that keys survive refreshes, and that copied CSV is correct, including thinned changes.